A choice picker's list of entries does not reliably mark the current choice as its selected entry. When a keyboard user presses Down on a closed picker, the value changes, but the list may still mark the old entry, so a screen reader may not announce the new choice. Opening the list, moving over other entries and then closing it without choosing should leave the kept choice as the only selected entry. The picker's value and its list's selection should always agree, whether the list is open or closed.

The picker is named by its caption. Its value, as read by assistive technology, comes from its current text. Screen readers also read the entries of its list, each with a selected state, and they announce changes to that selection. As far as I can tell, nothing keeps the list view's selection tied to the picker's current index while the popup is closed. That would explain why a Down key on the closed picker moves the value and not the marked entry. The reverse case matters too: moving over entries in the open list moves the view's current index, and when the list hides without a choice, that entry may still be marked even though the value did not change.

I want the view's selection to follow the current index whenever it changes, and to be set back to the current index when the popup hides. I could instead give each entry a custom accessible state that reports "selected" by comparing against the current index. That would answer queries, but no selection change would be sent for screen readers to hear. Keeping the real selection in step means the normal events fire. Edge cases include an index set in code before the window is shown, such as setCurrentIndex(2) here, and a picker with no current index, where nothing should be selected. I still need to check where the existing popup handling lives before I hook into hidePopup.

The test should build a four-entry picker starting on "Normal" and assert that exactly one entry is selected at each step. After Down, it should check that the current text, the accessible Value, and the single selected entry all read "Low". Then it should open the list, move the view's current index to the first entry, and hide the list. After that, the value and the only selected entry should both still be "Low".